Opening a file on a network share that has stopped answering can take a long time, and the window gives no sign that it is busy. If the user asks for another file during that wait, the player should drop the stuck open and go on to the new file. Other commands issued meanwhile should wait, then run once the open is finished.

Today Execute runs a command at once unless start-up is unfinished, the player is closing, or the command is an open while a message box is up or other commands are already queued. Nothing accounts for a file being mid-open. Because the window's events keep running while the engine opens, a second open or any other command could reach the player partway through the first open. I'll have MayRunNow and RunPending both refuse while FileOpening() is true, so such commands are queued. I'll also add OpenEnded(), which the opening code calls when vbmp3_open returns. It calls RunPendingLater so the queued commands run once control is back in the event loop, instead of running inside the open's call stack.

If the queued command is an Open, I'll call vbmp3_close to make the engine give up the current open. The opening side sees ErrOpenAbandoned and resets the display without showing an error box. The new open is still in the queue and runs afterwards. A closing player should skip all of this. Tests should check three things: that an open arriving mid-open abandons the first open and then runs, that other commands wait and keep their order, and that nothing runs after closing begins.